The check for whether the program runs from a package install is written out three times: once in the station folder code, once in the main form when it writes the desktop launcher, and once in the launcher lookup, which even hard-codes the marker name. These copies can drift apart. There should be one shared check that every caller uses, so all parts agree on what a package install is.

Right now StationFolder keeps a private isPackageInstall that tests for the kPackageMarker file ("package-install") in the program folder. The main form builds the same path by hand from applicationDirPath and StationFolder::kPackageMarker. The launcher code tests info.absolutePath() plus a literal "/package-install". If the marker name or the rule ever changes, one of these copies is easy to miss. The launcher copy already skips the shared constant. I'll move the test into a small base-level header, PackageInstall, exposing fIsPackageInstall(folder). Base is the right layer because the launcher code lives next to base and should not depend on the app's StationFolder. Then I drop kPackageMarker from StationFolder's header and the local helper from its source.

The helper has to keep the trailing-slash handling. Callers pass folders both with and without a slash: StationFolder's withSlash exists for this, and the other two callers add the slash themselves. Every caller needs the new include. I'll also grep the project for other references to kPackageMarker so none break. A test should create a temp folder, check false without the marker and true with it, and run both cases with and without a trailing slash.